The main window always opens at 1280 × 800, even on small displays like 1024 × 600 or 1366 × 768. There the window and its title bar run off the screen. It should keep its design size where there is room and shrink to fit the free screen area otherwise.

The constructor ends with a fixed resize(1280, 800). It takes no account of the screen the window opens on. On a netbook-sized display the window is larger than the available geometry. The window manager then pushes the frame off-screen or clips it. I want the design size as a ceiling, not a demand. So I bound it by the screen's availableGeometry() less an allowance for the title bar and borders, a rough 16 × 48, since the real frame isn't known before the window is shown. I then expand the result to minimumSizeHint() so the layout never gets squeezed below what it can draw. Where the two conflict, minimumSizeHint() wins.

I am putting the "room" calculation in its own const method, RoomOnScreen(). Dock placement probably needs the same free-area figure to choose between Beside, Below and Tab. The fitting logic goes in FitToScreen(), both declared in the header. Other changes make the window narrower so the minimum actually fits a 1024-pixel screen: caption-wide step buttons, while a two-row rotor grid leaves the sky plot more height. A test should check that the window stays within the screen on small geometries and keeps 1280 × 800 on large ones.